A blacklisted program started between two ticks of the watch timer runs until the next tick finds it. It can do useful work or show a window in that gap, and a short-lived program can finish before any pass sees it at all. The watcher should end a blacklisted program as it starts, not only on the periodic check. Starting and stopping watching, adding or removing blacklist entries, and closing the window should all keep this in step. Where start notification cannot be had, the timer should keep working exactly as it does today.

Today the main window only polls. FormCreate starts TimerCheckProc, StopWatching1Click stops or restarts it, and each tick walks the process list and kills what the blacklist names. Nothing reacts to a start itself, so the delay is set by the timer interval. I want a second path that wakes the event loop when a watched program starts and runs a kill pass for that name right then.

I'm putting the platform work behind an object made by vivuve::CreateStartTriggers. It gives the form a descriptor, which I wrap in a QSocketNotifier. This fits Qt's event loop without a thread and keeps the form free of platform code. If Start() fails, StartStartTriggers just returns and the timer carries on alone. Start is called at the end of FormCreate and when watching resumes. Stop is called when watching stops and in the destructor. The notifier is reset before the triggers close so it never outlives its descriptor. The triggers need the current names, so SetBlacklist, AppendToBlacklist and ToolButton2Click each push FBlacklist.Entries() after they change the list. When the user adds a file, I also ask the triggers to watch that file's folder, using QFile::encodeName to get the path. That is why QFile is now included. The regular kill pass also reports each listed process it finds running, through FKillPass.onListedRunning, so the triggers can note its pid. I still need to check how the triggers use that pid.

A start can be seen before the exec finishes and the process has its name, so one pass may find nothing. PassForStartedProgram retries on single-shot timers at the times in kStartedProgramRetryMs, each timer waiting the gap since the previous entry. It stops once a kill succeeds, the retries run out, watching is off, or the name has left the blacklist. A fresh start of the same name bumps a generation counter, so older queued retries see they no longer own the name and end. StopStartTriggers clears FStartedPasses, so any retries left after the window stops watching also end quietly.

Tests should stop the watch timer and spawn real programs from a watched folder. They should check that the trigger alone kills the program, using a counting backend to see the walks and terminations. They should also check that a program from an unwatched folder is left alone by the trigger, that nothing is killed while watching is stopped, and that a name removed from the list survives.